The engine cannot support a shadow-mapped, multi-light demo. There is no way to ask a scene for its lights. A renderer pass cannot set a texture matrix, add lit passes together over an existing depth buffer, or cull front faces. A depth render target's texture does not sample as a shadow comparison. A render target cannot be torn down before its window is. Grids render as filled meshes rather than lines. Separately, the float pixel format quietly produced 16-bit components, not 32-bit ones, and uploaded even without float texture support. All of this should be fixed and documented in the public header.

The header describes the engine's public surface, and several parts of it fall short of what a shadow-mapping demo needs. kvScene keeps only a flat vector of objects, so a demo that wants one lit pass per light has to walk every object and test its type. kvRenderer's only passes are the post-processing and particle helpers, such as setBlendingState and drawScreenQuad. createDepthTarget makes a depth texture with no comparison state, so sampling it in a shadow pass returns raw depth instead of a lit/unlit result.

For the scene, I want a list of lights kept in the order they were added, exposed through getLightList. addObject already dynamic_casts to pick up the first camera, so the natural place to collect lights is right beside that, in the same call. I'm using a kvLinkedList member rather than a second vector so callers get the engine's usual list type. It is filled once per add and never rebuilt, which means adding the same light twice would list it twice, just as m_objects does.

On the renderer, I'm adding three narrow calls instead of a general state API. setTextureMatrix takes a unit and a matrix, with identity as the reset. setAdditivePass blends with factors of one against the depth already laid down, without writing depth, and switching it off returns to opaque drawing. setCullFrontFaces exists because a shadow map built from back faces stops lit surfaces from shadowing themselves. setBlendingState could express the additive blend, but not the depth-write and depth-test part, so a dedicated call is clearer.

The depth target needs compare mode set to reference-to-texture with LEQUAL, and clamp-to-border wrapping with a border of 1.0. That way anything outside the map compares as lit. The header comment should state that behaviour, since callers depend on it.

Renderer resources also need a defined lifetime. destroyRenderTarget must free a target and its textures while the window's context still exists, which callers have to do before the window is destroyed. kvGrid gets a render override that draws lines unlit, so the floor grid reads as a grid under lighting. createSphere's parameters become rings and segments, with a comment saying which runs pole to pole. Its body is moving out of the formula-mesh file next to the new multi-pass code; the new version needs a careful check of which count maps to which direction.

The pixel-format rename is deliberate and breaking. kFormatFloat becomes kFormatRgbaFloat because upload now asks for RGBA32F and returns false when neither GL 3.0 nor ARB_texture_float is present. Before, it silently uploaded RGBA16F. The HDR/DOF demo has to switch to the new name, and it already drops the texture when upload fails. I'm also noting on kvRenderTarget::create that floatColor means 16-bit components, so the two float paths aren't confused. The shininess clamp to the 0–128 range lives in the material code and needs nothing here.

Tests should pin down four things. getLightList must return exactly the lights, in add order, while cameras and meshes still land in the object list. A kFormatRgbaFloat upload must fail when float textures are unsupported. A depth target's texture must report the compare mode and border colour. destroyRenderTarget must leave no dangling textures when called before the window closes.